On the OpenGL device, a managed texture level that D3DX loads whole still gets a full CPU copy of its pixels. The copy is uploaded at the next draw and then dropped, so every loaded picture briefly costs twice its memory and an extra pass over its pixels. When the source pixels already suit the level, a whole-level load should go straight into the GL storage and the level should never hold a copy. A later lock must still read back exactly what was loaded, with alpha forced opaque wherever the source or the level has none.

Today CopyBgra32 handles a D3DX load of 32-bit or 24-bit pixels into a level the same way in every case. It asks LevelBits for the level's CPU copy, using the access that WriteAccess derives from the target rectangle. It then writes each row into that copy, widening 24-bit BGR to four bytes and OR-ing in an opaque alpha when needed. With lazy copies the draw uploads that copy and drops it, which the TextureCopiesDropped counter records. For a level written whole, that copy exists only to be thrown away.

My plan is a short path ahead of the LevelBits call. It applies when the write covers the whole level (WriteAccess returns LevelAccess_WriteAll) and the pixels need nothing the GL upload cannot do itself. That holds in three cases. The first is a plain A8R8G8B8-to-A8R8G8B8 load, where opaque is zero. The second is a 24-bit source, because an upload with format GL_BGR fills alpha with one. The third is an X8R8G8B8 level, whose storage has no alpha to keep. The one case left out is an X8R8G8B8 source into an A8R8G8B8 level. There the source's fourth byte is arbitrary and must become 0xFF, which a direct GL_BGRA upload would not do, so that case stays on the copy path. The opaque computation moves above the new check so the check can use it.

I could instead have made LevelBits hand out a temporary buffer and upload it at once. That would still allocate and walk the whole level. I prefer a new public entry on DeviceBase that checks the store's state, paired with a virtual back-end hook that returns false by default. Back ends that cannot write directly then fall back to the existing loop with no further change. The DeviceBase side refuses in several cases: stores without LazyCopies, D3DUSAGE_DYNAMIC stores, an out-of-range face or level, a level that already has Bits, and a locked level. On success it marks the level Stored, not Dirty and CopyDropped, as if a copy had been uploaded and dropped, so a later lock reads it back through BackendReadLevel. Level 0 of an autogen-mipmap texture also sets MipsDirty.

The GL hook declines 3D textures, since the face-as-z mapping only fits cube maps. It also declines a pitch that is not a whole number of pixels, because GL_UNPACK_ROW_LENGTH counts pixels. It writes cube faces with glTextureSubImage3D at z equal to the face, other targets with glTextureSubImage2D, and restores the row length to zero afterward. Unpack alignment is an open question. A 24-bit source with an odd width has rows that are not four-byte multiples, so I need to check that the device keeps GL_UNPACK_ALIGNMENT at one. If not, the hook must set it.

The test should pin down each case directly. It loads a 5 by 3 level, whose 24-bit rows are 15 bytes, from A8R8G8B8, R8G8B8 and X8R8G8B8 sources into A8R8G8B8 and X8R8G8B8 levels, draws with the texture, and checks TextureCopiesDropped. That count should be zero for the direct cases and one for X8R8G8B8 into A8R8G8B8. A read-only lock should then cost exactly one TextureReadBacks, since the level had no copy. Every texel should equal the source's BGR, with alpha either taken from the source or forced to 0xFF wherever the source or the level lacks alpha. Finally, Release must return zero.

The header comment at the top of the test file also needs updating: it currently says a level is held once only after its upload, but a whole level loaded by D3DX now starts out in the GL storage.